Restoring a backup copies the database into a temporary file, and that file has to be brought to the newest schema before it replaces the live one. There is no upgrade path for a file that will be thrown away. For data.mdb, such a file also lacks the page cache setting the templates carry. Separately, the upgrade message reads "从版本 N 升级到版本 N" when a database made before versions were recorded already had the newest objects.

Today UpgradeDbFile is the only entry point. It takes a backup and returns a DbUpgradeReport, which DbUpgradeMessage turns into text. A restore's temporary file needs neither a backup nor a report. It only needs RunSchemaSteps applied in place, and for SchemaKind::Data it also needs setPageBuffers, so it ends up with the same page cache as a file made from the templates. I am adding a small UpgradeDisposableDb that returns bool and fills *error. When setPageBuffers fails, I prefix its message with "不能设置数据库缓存：" so the user knows which part failed. I am not running the full UpgradeDbFile on the temp file, because that would create a pointless backup and report.

For the message, the Upgraded case formats fromVersion and toVersion unconditionally. A database from before versions were kept can be reported as upgraded even though fromVersion is not below toVersion. In that case the "从版本 %1" text is misleading, so I show only "已升级到版本 %1". The rest of the sentence and the backup path stay the same. Tests should check both forms of the message. They should also check that the disposable upgrade sets page buffers only for Data, and that the error text carries the prefix. The restore code that calls this still needs a look.